Keyboard play is hard-wired to today's screens. It knows each game's panel, its letter board, its picture strip, its rules page and the colouring print action. It also knows which menu button opens the theme menu. Adding a new game screen, or changing an old one, means editing the keyboard code in several places. A screen the keyboard does not know about cannot be played without a mouse at all. Each screen should be able to tell the keyboard what it offers: its regions, its letter tiles, its rules, its print and its busy state. The keyboard then works on any screen, old or new, without changes to its own code.

Right now the keyboard code computes a private enum TScreen from whichever child of GamesPanel or RulesPanel is on top. A separate ChooserUp check handles the game-type choosers on SysPanel. Regions, LetterBoard and ShowRules each switch over that enum and reach into FForm.Objects for letter-panel collections and image strips. Ctrl+P checks for Colouring and triggers PrintRaskraska. Settle compares the pressed widget with SpeedButton7 to move focus into the theme menu. The file is tied to every game's types, so it includes GameObjects.h, Letter.h, Image.h and Panel.h. A new screen means edits in four or five places, and a screen that is missed is simply dead to the keyboard.

I want the dependency turned around. Each screen fills in a ui::TKeyScreen and registers it under its own panel through AddScreen. The keyboard asks that screen for what it needs. ShownScreen looks up the top child of GamesPanel/RulesPanel in the registered list. CoveringScreen does the same for the top child of SysPanel when SysPanel is shown and above GamesPanel, which is how the choosers work without special cases. A panel that never registered returns nullptr. That gives the same behaviour as TScreen::None, the start screen. Each hook is optional: Regions, LetterTile, Rules, Print, Busy, and a WindowRegions flag that says whether the window's voice choice belongs after the screen's regions.

The usability filter moves from the keyboard's separate region builders into one place. Screens return raw regions, and AddUsable drops items whose click target is hidden or disabled. Entry is remapped onto the kept items, and a region left empty is dropped. Usable checks Item.Clicked when set and otherwise Item.Widget, because on letter tiles the frame sits on the panel while the click goes to the label. One edge case is an Entry that points at a filtered-out item. The usable region starts with Entry at zero and only changes it when the entry item survives, so focus falls back to the first item. That matches the old clamp.

SpeedButton7's special case becomes a generic OpensNext flag on the item. PressFocused remembers the widget only when it opens something. Settle then finds the region holding that widget and focuses the entry of the next region, if there is one. Letter keys now ask screen->LetterTile(letter). An empty optional means no board exists yet, and the key is not consumed. A tile with no widget, or one the mouse could not click, is consumed but does nothing, as before for the exam board before it starts. FormKeyDown also refuses all keys while Busy returns true. The loading check moves from Timer1->isActive() to FForm.LoadingShown(), since the overlay now lives in its own window part.

There is more to change elsewhere. Every game screen and the colouring screen must register at build time with hooks equivalent to the old switch cases. That covers the exam's start image and repeat button, the strips' selected index as Entry, and the colouring print action. Both choosers must register under GameSndTypePanel and GameExamTypePanel. The types TKeyItem, TKeyRegion, TKeyRegions, TKeyScreen and ButtonRegion need a header under platform. I still need to check that each screen's registered panel really is the top child the keyboard will see.

A test should build a screen the keyboard has never heard of: a plain widget on GamesPanel with buttons, one of them hidden. It should check several things. Regions leaves out the hidden button and enters at the requested Entry. A letter key presses only the tile LetterTile returns. F1 triggers the screen's rules action and Ctrl+P its print action. While Busy is true, keys do nothing.